Test wait limits are fixed wall-clock values. On slow machines or under sanitizers, polls and game runs can time out even though nothing is wrong. Every limit the tests wait against should stretch with one tests' time factor, so slow builds get proportionally more time without editing each test.

PollUntil in this header computes its deadline as steady_clock::now() plus the raw limit. It keeps checking the condition every interval, and returns false once that fixed deadline has passed. Since the time factor is being threaded through the game run deadline, the automation script limits, the virtual screen's start-up poll and the picture import, leaving PollUntil unscaled would make it the one place that still fails early on a slow build. So I include support/time_scale.h and add Scaled(limit) to the deadline instead of limit itself.

I scale only the limit, not the polling interval. The interval is how often to look, not how long to wait, so stretching it would only slow down detection. Callers keep passing their nominal milliseconds. The doc comment should say the limit is multiplied by the factor, so nobody scales it twice at the call site. A test should pin down that a condition becoming true just after the nominal limit, but within the scaled one, still yields true when the factor is above one.